The custom-content settings screens each build their plain text labels by hand: they create a QLabel, then set a font and a palette colour from the named palette. This happens in the component settings sheet, the folder sheet, the persistent-content section and others. The results are inconsistent. Some labels skip plain-text format, and some keep the default font. I want these labels built one uniform way, so they look consistent and later changes stay small.

In the component settings sheet, when `DockComponent::at(m_componentIndex)` returns nothing, the code builds a QLabel reading "No settings available.", copies its palette, sets WindowText to the "SecondaryLabel" colour and adds it to the layout. It never sets the text format to plain text and never sets a font, so the label falls back to Qt's defaults. The same copy-palette-and-set pattern repeats in the other settings views with small differences. One of them, the persistent-content title, sets a font but no colour or text format.

I'll route all of these through one shared helper in ContentParts. It takes the text, a font, a palette colour name and a parent, and returns a plain-text QLabel. For the empty-component case I pass `KitFont::body()` and "SecondaryLabel". That keeps the colour and adds an explicit font and plain-text format. Caller-specific extras such as word wrap and margins stay at each call site. I choose this over a label subclass because the callers only need configured QLabels. A test should check that the empty-component label shows the text literally, in the secondary colour and body font.